Window1 reaches its own menu item and controls by searching for object-name strings. It scans every top-level widget for a "WinWindow1" action and looks up its "PopupMenu24" combo box by name. This lookup is fragile. A renamed object or a missing top-level window makes it fail silently, which leaves the Window menu without its check mark and the font popup rows empty. Window1 should instead reach these objects directly through references the compiler can check.

At present, InitVal walks QApplication::topLevelWidgets() and calls findChild<QAction*>("WinWindow1") on each widget, then stops at the first match to make the action checkable and checked. fontPopupRows calls findChild<QComboBox*>("PopupMenu24") on the window itself. Both depend on string names matching at runtime, and the first also depends on whichever top-level widget happens to own the menu bar. A typo or a rename produces no error at all, only an unchecked entry or an empty list. The menu bar already has a singleton, so I can ask MenuBar1::instance()->item("WinWindow1") for the action. That keeps the null check, because the item may still be absent. For the popup I can use the PopupMenu24 member directly, still guarding against null. With these, QApplication and QComboBox no longer need to be included here.

The auto-quit code in main uses the same name lookup for "Canvas1", so it should change the same way, to window.Canvas1. That call has no null check, so it relies on Canvas1 always existing after construction. This probably holds, but I should confirm it. Tests should check two things: the WinWindow1 action comes out checkable and checked after InitVal, and fontPopupRows returns every item text of the popup in order.